When the interface language is switched in the main window, the text fields that hold the user's project content, including those inside the logo-image and background-sound frames, get overwritten with translated defaults. A language switch should change only labels, captions and hints and leave whatever the user typed untouched.

ApplyLanguageToWindow calls TranslateForm on the main window and TranslateFrame on fraLogoImage and fraBackgroundSound, passing only the component and its translation section name. The translation routines probably apply every entry they find for a control, edit texts included, so a language change at runtime rewrites fields holding project data. Radio group items and the hint picture are handled separately and are not the issue. I would rather not strip edit entries from the language files, because those values may still serve as initial defaults for other forms. The fix is to give the translation helpers an explicit choice, EditTexts::Keep, and pass it at all three calls here. Other callers should keep their present behaviour, probably through a default argument. I still need to check that nested frames get the option passed down.

A test should type custom text into edits on the main form and in both frames, switch the language, and check that the text is unchanged while captions and labels do change. A second check should confirm that other forms still get their edit texts translated.